The text clip test only checks that a clip region cuts the sides of drawn text. Text drawing is about to skip per-span clipping whenever a glyph lies wholly inside the clip. That makes it important to confirm that clipping still holds at the top of the letters, at their foot, and at the sides. A regression in any of these would let glyph pixels spill outside the clip.

Today ClipRegionCutsText sets one clip, x from 100 to 110 and y from 100 to 200, writes "MMMM" in 20-pixel Arial from (90, 100), and checks that the inked box has ink and stays between x 100 and 110. It never looks at y. In the renderer I am changing, each glyph will record the rows and columns its spans reach. A glyph whose box falls fully inside the clip then has its spans drawn straight from the corner pixel, and any other glyph still goes span by span with clipping. The new code can get wrong results in the vertical cases: an off-by-one in the top or bottom comparison, or a bad bound from the spans. The current test would miss both, since it only cuts horizontally.

So I want to run the same drawing under three clips. The first is the existing side cut. The second is a clip starting at y 105 that slices the upper part of the letters. The third ends at y 112 and cuts near their foot. Each case calls SetUp to get a clean canvas, then draws and resets the clip. It asserts that there is some ink and that all four edges of the inked box stay within the clip. The exact cut rows depend on where the font puts the glyphs relative to the pen. They probably still need checking against the real ink, so that each case really cuts through ink rather than passing trivially.